When a device is chosen in a new window while an older, stopped manager is still held (a drop on its way keeps it alive), that old manager can still end the device's poll. This silently halts the new manager's tracking of the phone. A stale manager must leave a newer manager's polling alone.

Right now TransferManager::make calls device_->resumePolling() and TransferManager::stop calls device_->stopPolling(). Neither call says which manager is asking, so the device cannot tell them apart. Suppose a window's manager is still held, say by a pending drop, and a second window builds a new manager on the same device. That restarts the poll. When the old manager's stop() then runs, the poll is cancelled out from under the new manager. I want the device to remember who last resumed its poll and to ignore a stop from anyone else.

Passing an opaque owner pointer is enough for this, as long as it is only compared and never dereferenced. A reference count would be the other route, but it would let an unbalanced stop/resume pair keep polling alive, and the ownership model states the intent more plainly. I think "no owner recorded yet" should still let stop work, so a device that no manager has ever resumed behaves as before. Both TransferDevice's signatures and this file's two call sites change, with `this` passed in stop() and manager.get() passed in make(). The test should release the replaced manager after the new one is up, then check that isPolling() stays true and that one more /v0/info request arrives.